The toolbar and button tooltip tests each build a TOOLINFOA by hand to read back a tooltip's text and rectangle. Each one fills in its own text buffer, struct size, window and id, sends TTM_GETTOOLINFOA, and checks the result. This boilerplate is repeated across control tests and is easy to get subtly wrong, for example with buffer size or cbSize. I want one shared way for these tests to read a tool's text and rectangle, so the tests state only what they expect.

Right now the toolbar tooltip test declares a 64-char buffer and a TOOLINFOA with cbSize set to TTTOOLINFOA_V1_SIZE. It sets hwnd to the form window, uId to the toolbar's id, and lpszText to the buffer. It sends TTM_GETTOOLINFOA twice: once after hovering item 2, to check the text "tip 2" and the item rectangle, and again after Visible(0), to check that the rectangle is empty. The button test does the same with a 32-char buffer and a lambda wrapper. The duplication comes from nowhere to put it. The tests already share headers under tests/controls, such as face_pixels.h, which is also taking over the button test's local face painter.

I'll add a small shared header with a function that takes the tooltip, the owning window and the tool id. It returns a plain value carrying whether the lookup succeeded, the text and the rect. That is simpler than a lambda copied into each test, and returning a value avoids keeping a live TOOLINFOA and buffer around between queries. Because the text comes back as a string, EXPECT_EQ replaces EXPECT_STREQ. The found flag keeps the ASSERT_TRUE on the send's result, so a missing tool still fails right away rather than reading garbage. The buffer has to be big enough for the longest tip the tests use, including multibyte text like the button's "安装".

The toolbar test should keep pinning down three things: the text of the first hot item, its rectangle (left 44, top 10, right 64, bottom 30), and an empty rectangle once the toolbar is hidden. It re-reads the tool after hiding rather than reusing the old value. The button test should move to the same helper.